The end-to-end tests can only run against the program binary built alongside them, and they can only start it with the test process's own environment. We want to point the tests at another build of the program. We also want individual tests to start the program with extra environment settings, such as a scale factor, so that other builds and configurations get the same coverage.

Right now ombrixBinary() always returns the compiled-in OMBRIX_BINARY path. Ombrix::start takes the system environment, overrides only XDG_CONFIG_HOME with the test folder's config directory, and then launches. So a test has no way to run a different build, and no way to set something like QT_SCALE_FACTOR for a single run. I'll read an environment variable in ombrixBinary() and fall back to the built path when it is empty. That keeps the default unchanged and leaves the build setup alone. For per-test variables, StartOptions gets a list of name/value pairs that start() inserts on top of the environment. A list of pairs is simpler than exposing a whole QProcessEnvironment to every caller.

The loop should run after XDG_CONFIG_HOME is set, so a test can deliberately override it. That ordering needs to stay. The copy step in start() uses `binary`, and I should check that it copes with an outside path. Since some of these runs may crash or print diagnostics, I'll also add crashed() and output() helpers to the header. A test should check that a variable passed through the options actually reaches the child process, and that an unset override still runs the built program.